The service serial port is awkward to use and easy to misuse. Every send, receive and close call needs a shared open flag and a table index passed back in, and a port object going out of scope leaves its device and reader thread running. We want a service port object that owns everything it opens, so that closing or destroying it always releases the device and ends its reader. Each COM number must still be held by at most one open port in the process. The calls should keep their familiar names and error texts so that existing traces still read the same.

Today the service link is a process-wide table of 128 records indexed by the COM number. Each record carries a check word, 0x1FED829B, its settings, its device, its reader thread, a 4 KB receive buffer and a 256-byte last-error text. The BrennickSer* functions are free functions. Each one takes a pointer to the caller's open flag and the index that OpenSerInit returned, and returns 1 or 0. ServicePort is only a thin holder of two flags, so callers carry the index around themselves, and the test fixture needs a TearDown that remembers to call Close(index). Nothing ties the record's lifetime to an object. If a worker forgets BrennickSerClose, the device stays open and the reader keeps running for the rest of the process.

I am going to fold the record into ServicePort itself. The object holds the COM number it occupies, its settings, the device path, a unique_ptr to the ServiceDevice, the reader std::thread, a stop request, the last-error string, and the receive buffer with its count, guarded by a mutex and a condition variable so that a receive call wakes when the reader adds bytes. The destructor closes the port. Copying is deleted, because a copy would make two owners of one thread and one device. The calls keep their names as members: BrennickSerTransmitBin, BrennickSerReceiveBin and BrennickSerClear. OpenSerInit, BrennickSerSetup and BrennickSerClose become private steps behind Open and Close. BrennickSerGetTimeout and BrennickSerReturnErr turn into plain accessors, response_timeout_ms() and last_error(). The results become bool and the lengths become size_t. I considered keeping the table and only adding RAII around it, but then the index, the flag and the check word would all survive only to be checked against each other. Owning the state directly removes them.

One rule has to stay process-wide: a COM number held by one port may not be opened by another. That needs a small guarded set of held numbers in the implementation, taken in OpenSerInit and given back in BrennickSerClose. The open refusals keep their texts and their order. "does not exist" is checked before the range, then "Invalid index <n>" for anything outside 0..127, then "already Initialised", which now also covers opening a port that is already open on that number. A refused Open must leave connected() false and index() at -1.

On edge cases: Close on a port that is not open returns true and changes nothing. A call on a port that is not open fails with "<call>:CheckValidHandle Failed", and that text is stored only while last_error is empty, so the first real failure stays readable. The last-error text is capped at 255 characters rather than living in a terminated buffer. Close must still return within milliseconds on a silent line. To do that I set stop_request_, call the device's Wake to end WaitForInput, and then join the reader, so no thread outlives the object.

Other parts move along with this. The header now includes platform/service_device.h, and the parity and stop-bit meanings move onto ServicePortConfig, since the device's SetLine now takes the shared SerialLineSettings. Setup has to translate the config into SerialLineSettings, and I still need to check which fields those settings carry. Every caller of the old free functions has to move to the member calls, so I need a search across the project for those uses.

The tests should pin down the open rules with a fresh port per case, including a COM number that is already held, and the refusal state. They should also check that destroying or closing an open port really ends its reader. Counting the entries in /proc/self/task and waiting briefly for the count to return to its earlier value shows that: a joined thread may linger for a moment, but a reader that never ended stays listed.